Finding the application's document template for a resource id lives on the main frame as a static helper. Because of that, the scan list grid and the radio window's tools include the main frame header only to open group, range or sweep windows. The lookup should be usable without depending on the main frame, so these parts stop coupling to it. Behaviour must stay the same.

Right now `CMainFrame::FindTemplate` walks the app's document templates from `AfxGetApp()`. It returns the one whose `m_nIDResource` matches, downcast to `CMultiDocTemplate`, or null if none match. Nothing in it touches the frame. Yet `CScanListGrid::OpenShared` and `CRadioFrame::OnOpenSweepWindow` pull in `app/mainframe/MainFrame.h` just to call it, which drags programming and radio-window code up into the app frame layer. The cleanest fix is to move the lookup into a small free function in the `hb::programming` namespace with its own header, since the main frame itself doesn't need to own it. I'll keep the loop exactly as it is, including the `DYNAMIC_DOWNCAST`. That way a matching template that isn't a `CMultiDocTemplate` still yields null, as it does today.

Once it has moved, I drop the static and its `CMultiDocTemplate` forward declaration from the frame header. I also replace the callers in `OnFileOpenKind` and `ToggleToolWindow`, and remove the frame include from the grid and radio tools. The existing null checks in `OpenShared`, `OnOpenSweepWindow` and `ToggleToolWindow` stay. I should probably search the project for any remaining `CMainFrame::FindTemplate` uses. A test should cover three cases: a registered id returns its template, an unknown id returns null, and a non-MDI template with a matching id also returns null.